When a PE program is built without stripping, its COFF symbol table and string table sit past the last section. The computed image end stops short of them, so those tables are taken for appended data. The image end should include them.

Right now `pe_end` takes the maximum over the headers, each section's raw data (raw offset plus raw size, when the size is non-zero) and the certificate table from data directory 4. Linkers that leave symbols in write the COFF symbol table after the sections. The COFF header gives its file offset at offset 8 and its symbol count at offset 12. Right after the table comes the string table, and its first 4 bytes hold its own size. Since nothing counts these bytes, the computed end lands inside the program. I'll read both fields. If the pointer is non-zero, the strings start at pointer plus count × 18. If their size field can be read, I add it. If not, I stop at the start of the strings.

A pointer of zero means there are no symbols. A string table whose size can't be read should not make the whole parse fail, so I fall back to the start of the strings instead of returning nullopt. I also have to update the header comment for `executable_image_end`. A test should build an unstripped PE, append an archive and check that the archive is found. It should also check that a stripped PE gives the same end as before.